The Windows and iconv builds of the Shift_JIS converter each keep their own private copy of the helper that measures a UTF-8 sequence. Lossy conversion should skip bad input the same way on every system, with that rule defined once.

Right now FromUtf8Lossy in this Windows file walks the input one sequence at a time through a private Utf8SeqLen in the anonymous namespace. It reads the first byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, anything else gives 4, and the result is cut at the end of the text. The iconv file has the same function word for word. That duplicated rule decides how far a lossy conversion skips over a bad sequence, so the two copies could drift apart and the platforms would handle bad bytes differently.

I'm moving it into the platform-independent sjis source as Utf8SequenceLength and declaring it in sjis.h. That source needs <algorithm> for std::min. Then both per-platform files drop their copies and call the shared function, and the behaviour stays the same. This file probably gets the declaration through sjis.h already, but I still need to confirm that. A test should check the lead-byte boundaries and the cut at the end of the text.